The lesson chapter tests still read and write the shared global lesson state to learn or set which page the lesson screen is on. They should ask the lesson screen itself, so the tests keep working once the page position belongs to the screen rather than to global state.

In this test, the every-chapter walk reads state().lesson.currentPage on each page to label its check that no text line runs off the screen. That ties the test to the global lesson record. The page position is moving onto the lesson form, which probably offers currentPage(), previousPage() and standOn(), so the reading changes to form2->currentPage(). Reading the form's own counter also means the test reports the page the screen really shows and not a copy that could drift. The loop guard of 60 pages and the rest of the check stay as they are. The include order changes too, with turning_fixture.h now ahead of ui/canvas_test_util.h to match the other chapter tests.

The drilling, reaming and milling tests need the same treatment. Where they set currentPage and previousPage together, they call standOn instead. The milling panel materials come from the form. Checks on skipRepaint move to the dispatcher's noRepaintMarked. After this, the test should still walk every chapter from its sub-menu button to its quiz and report the right page number when a line fails.